Two problems show up when exporting a barcode image. First, if an export is killed while it is writing, a hidden temporary file such as ".label.png.tmp-Xq3Zt9" stays in the folder for good. The next export to that folder should remove such leftovers. It must not touch a temporary file that was just written, because a second copy of the program may be exporting right now, and it must not touch other programs' files. Second, a name pasted into the export sheet with line breaks, for example from a spreadsheet cell, should never put a line break into the file name.

The export sheet tests already check that a file which cannot be written is reported and that nothing half written is left behind. That covers a failed write the program sees. It does not cover a process killed partway through. The export probably writes to a hidden temporary file beside the target and renames it when done. If the process dies first, a dot-file named after the target, with a random suffix after ".tmp-", is left in the user's folder. The user never sees it in the panel, and nothing ever removes it.

The fix is to have the next export into that folder sweep such leftovers. The sweep needs two tests to be narrow. The first is the name pattern: a leading dot, then an image name, then ".tmp-" and a suffix. So "notes.tmp-Ab12Cd" (not hidden) and ".label.png.swp" (another editor's swap file) stay. The second is age. A matching file written moments ago may belong to another running copy of the program that is exporting at the same moment, so only files older than some threshold go. I could remove every match at export time, or sweep at launch instead. Sweeping every match risks deleting a live write. Sweeping at launch does not know which folders to look in. Sweeping the folder being exported to, and only old matches, avoids both. The test backdates three files by an hour with last_write_time and leaves one fresh. After exporting "code" as PNG, it expects code.png to exist, the old leftover to be gone, and the fresh temp, the swap file and the visible file to remain.

The second problem is in the name field. Text pasted into a one-line field can keep its line breaks, and those would end up in the path. The cleaning probably belongs in the save panel rather than in the export code, so every panel and the new-folder name benefit. Line breaks and tabs between words become a space, other control characters are dropped, and the ends are trimmed when the name is used. The field itself should show what the file will be called, so on paste the breaks already appear as spaces.

In the export sheet the test pastes "Batch 12\nShelf A\n" over a select-all in the name field. It expects the editor to read "Batch 12 Shelf A " with the caret at 17, which is the end of that text. The trailing space is still there while editing, since trimming during typing would fight the user. After Return, the sheet closes and the panel path and the file on disk are both "Batch 12 Shelf A.png". As a last guard, the test checks that no file in the folder has '\n' in its name.

The test file needs <chrono> for the backdating, plus the Pasteboard and TextView headers to drive the paste and read the field editor. The panel-level cases, such as a name made only of control characters, Unicode line separators and new folder names, belong to the save panel's own tests. Here I only pin down how the export sheet uses it.